The performance-graph header documents its members in ordinary // comments. Documentation tools and editor tooltips ignore those, so the generated reference pages and hover help show nothing about how the setters clamp values, what RoundUp does, or how the history ring is walked. Those notes exist, but only someone reading the header sees them. Please make the existing descriptions in this header appear as real API documentation, matching the neighbouring component headers such as the gauge, colour grid and jump memo. The wording and the class's behaviour should stay the same.

Every explanatory note in this header is a plain // comment. That covers the TBand struct, the remark on its Max field, the setter rules (GridSize below 2 is stored as 2, StepSize below 1 as 1, SetScale rounds up to a multiple of Gradient and fires OnScaleChange), DataPoint's ERangeError on a seventeenth point, and the FirstY/NextY/LastY ring description. It also covers the protected helpers Initialize and Replay, the private PixelHeight, and the Register function in the performance_graph namespace. A documentation generator or IDE does not treat any of these as documentation, so none of it reaches readers of the API. The text is accurate. It is just in the wrong comment form.

The fix is to change the form and leave the content alone. Comments that come before a declaration become /// so they attach to the next entity. The trailing note on TBand::Max becomes ///<, because it follows the member it describes. A leading /// there would attach to the next line instead, which is the closing brace. The same conversion is being made in the gauge, colour-grid and jump-memo headers, so this header should use the same two forms rather than block comments or explicit command tags. Block comments would also be valid, but they would look different from the sibling files for no gain. Adding tags such as brief or param would mean rewriting prose that is already correct, and that is outside this task.

Not every // should change. The trailing "namespace performance_graph" marker after the closing brace is a structural annotation, not documentation, so it stays plain. I also leave the wording of each comment exactly as it is. This keeps the change reviewable as a pure change of comment form and guarantees no behavioural description is altered by accident.

Some comments describe a group rather than the single next declaration. "Each setter does nothing for the value it already has..." precedes SetGraphKind but speaks for all the setters. "The two colours as QColor" precedes foreColor but also covers backColor and the two lowercase setters. "The history ring" precedes FirstY but explains NextY and LastY too. A doc tool will attach each of these to the first declaration only. I could wrap them in member groups, but the sibling headers use the same style for their group notes (the gauge's "Each setter stores and repaints only when the value differs" is one), so I accept the limitation for consistency. Grouping can be a later, project-wide step. Whether the project's doc configuration extracts protected and private members, which would affect Initialize, Replay and PixelHeight, still needs a look. Converting them does no harm either way.

Nothing outside comments changes. Class layout, inline accessors, the MaxPoints constant, the QColor bridge functions and the MIRNAX_EXPORT on Register all stay as they are. No source files or callers need touching. Whether a documentation configuration or build target already exists to consume these comments is something I should check rather than assume. If one does, its input list probably already covers this header along with its siblings.

For verification there is no runtime behaviour to test. The class compiles to the same code, so the existing tests for the graph should pass unchanged. What is worth pinning down is the documentation output. A doc run should show the TBand description on the struct and the Max note on the Max field rather than on a neighbour. It should also emit no new "documented symbol not found" style warnings from this header. A quick grep afterwards should confirm that the only remaining // comment in the header is the namespace closer.